The client error tests are harder to maintain than they need to be. The final-status checks for store, find and move live in three separate data-driven tests with near-identical setup, and each checks a different subset of things. Only the store test waits for the peer to finish or looks at whether the association was released. The test support code also carries its own raw-socket listener just to stand in for a peer that accepts connections and never answers. I want one table of final statuses across the three operations, checked the same way for each, and no hand-rolled socket code in the test helpers.

Right now `storeStatuses`, `findFailureStatusAfterMatches` and `moveOutcomes` each build a `PeerBehaviour`, start a `RecordingPeer`, call `run` and inspect the error. The store test waits with `waitForEnd(1, 5000)` and compares `record().released` with the expected outcome. The find test only checks the number and the hex status. The move test checks counts, destination and failed UIDs, but never waits for the peer or looks at the release. The three differ mainly in which behaviour field holds the status and which parts the description must contain. So one table with an `Op` column, plus completed, failed and warning counts and an expected number where -1 means success, covers all of them. For `QFETCH` to accept `Op`, it needs `Q_DECLARE_METATYPE(Op)` next to the existing one for `Target`.

In the merged test I set `findStatus`, `storeStatus` and `moveStatus` all to the row's status, and always fill the two find matches and the move counts. Each operation presumably reads only its own fields, so the extras are inert. That should still be confirmed in the peer. I also always set `storeErrorComment` to "disk full". A successful store should not report the comment anyway, and success rows check only that there is no error. `moveFailedUIDs` becomes "1.2.3.4.5" only when the status is 0xB000, which keeps the old move rows unchanged without another column. The expected parts are the hex status for every op, "disk full" for a store, and for a move the three counts, "BREVANT" and the failed UIDs. An empty UID string is trivially contained, which matches the old behaviour for the other move rows.

Every row now waits for the peer with `waitForEnd(1, 5000)`. On success it asserts `record().released`, so a find or move that succeeds has to end the association cleanly too, not just return no error. For a refused store it asserts the association was not released, which keeps the old "a failed store aborts" check. I leave release unchecked for find and move failures because I don't want to pin down behaviour nobody has decided on.

On the listener: `SilentListener` wraps `bindLoopback`, `::listen` and `::close`, only so a connection completes and then hears nothing. A `QTcpServer` on `QHostAddress::LocalHost` that nobody reads from or writes to does the same job with no manual file-descriptor lifetime. The test already links QtNetwork for `QTcpSocket` and `QHostAddress`. It is declared per row as a plain local of the test function and only listens for the "listener" row. If `listen` fails, `target.port` stays the default target's port, which would show up as a wrong outcome in that row.

Once that is done, `SilentListener` goes from the support header and source, and the header's opening comment stops mentioning a never-answering listener. `bindLoopback` is probably still used by `closedPort`, but that needs a look before anything else is removed.

The merged test should pin down five things. Store succeeds on 0x0000 and the three warnings 0xB000, 0xB006 and 0xB007, and fails on other B codes, A700, C-class codes, 0x0110 and pending. Find fails on any non-success even after matches, including a warning. Move fails unless every sub-operation succeeded, including a 0x0000 status that reports failures, which must come back as 0xB000. Every failure's description carries the relevant parts. And release behaves as described above.